Two test files each build the same 88-byte enhanced-metafile header by hand, poking little-endian words in at fixed offsets. That byte layout is easy to get wrong and tedious to keep in sync. The tests should state the bounds and frame rectangles they mean, and share one correct header builder.

In the WindowUtilitiesTest case that converts a metafile picture, a lambda writes EMR_HEADER, a size of 88, bounds right and bottom of 99 and 49, frame right and bottom of 2646 and 1323, ENHMETA_SIGNATURE and a second 88 into a zeroed std::array at raw offsets. The PlatformTest metafile test has the same block, with comments, so the layout lives in two places. Nothing in the resulting bytes says which rectangle is which. I'll move the header building into a shared test helper under tests/winutil that takes a bounds RECT and a frame RECT. Each test then passes RECT{0, 0, 99, 49} and RECT{0, 0, 2646, 1323}. Plain offsets at each call site would leave the duplication in place.

The helper has to produce the same bytes as the hand-built header. Both tests still pass 88 to SetEnhMetaFileBits, and one also checks that 87 is rejected. So the helper probably returns a fixed-size container with data() and exactly 88 bytes. Any stray difference would change what KVO::EnhMetaFileToMetaFilePict sees. The existing assertions in both tests, including the global-block counts, are what show the refactor kept the header identical.